Pressing Enter in our windows sometimes presses a button nobody meant to press. When a dialog is shown it promotes the first push button after the focused text box to default. Enter typed in that text box then clicks whatever that button happens to be, which is often a delete or close button. Enter should only ever press the push button that has the focus, or the one a window explicitly made its default. Buttons the dialog would pick on its own must stay untouched. Escape should keep behaving exactly as it does now.

Today each window made by initForm gets a small event filter, EscapeKey. It sits on the window and reacts only to a KeyPress that matches QKeySequence::Cancel. When that happens it clicks the registered cancelButton if there is one, and in either case it swallows the key. Everything else passes through untouched. That includes Enter, so Qt's QDialog handling decides what Enter does. That handling uses autoDefault push buttons: when the dialog is shown it makes an autoDefault button the default, and Enter reaching the dialog clicks it. QPushButton is autoDefault by default inside a dialog, so every button we create is a candidate.

I want to keep one filter per window rather than add a second object. It already knows its window, already gets installed by initForm, and already has the lookup-or-create helper `of`. Since it will handle more than Escape, I rename it WindowKeys. The cancelButton member and setCancelButton stay as they are. The Escape branch keeps its behaviour: it clicks the cancel button if one is registered and returns true either way.

Removing the automatic pick means clearing autoDefault on the buttons, and it has to happen early enough. The filter sees QEvent::Show before the dialog chooses its default button, so I clear autoDefault there. When the dialog then looks for a candidate, it finds none. I touch only QPushButtons whose window() is this window, so buttons in nested top-level windows are left alone. I skip any button where isDefault() is true, because a button the code explicitly marked with setDefault must keep working. Doing this at every Show, not once, also covers buttons added after construction.

There is a side effect. An autoDefault button is what consumes Enter when it has the focus. Once I clear the flag, a focused button no longer reacts to Enter, and the key passes up to the window. So the filter has to handle Return and Enter itself. It clicks the focusWidget() if that is a visible, enabled QPushButton and no modifiers are held, ignoring KeypadModifier so the keypad Enter counts. In every other case it returns false, and the key carries on to the dialog's own handling, which still presses an explicit default button.

I considered calling setAutoDefault(false) at each place a button is created. That would scatter the rule over many files and break as soon as someone forgets it. A single filter on the window enforces the rule everywhere. The declaration comment for initForm in the header also needs a sentence saying what Enter now does, next to the existing Escape note.

A test should cover four things. First, typing Enter in a text box followed by a non-default button does not click that button. Second, Enter on a focused push button clicks it, and keypad Enter does the same. Third, Enter with a modifier, or on a disabled or hidden focused button, clicks nothing. Fourth, a button set with setDefault is still pressed by Enter from a text box. Escape should still click the cancel button, or do nothing when none is registered.